The rule for when a fuel file counts as whole (it has its name line and every number) is written out by hand in the file checker. The document window now also warns about partial files. Both should apply one rule, so the checker and the window never disagree about the same file.

Today CheckFuelFile builds its own test. It warns when the name line is not complete, or when numbers_read is below fuel::kRecordSize. It also builds the "missing" text step by step in a mutable string. The document window's loader is about to warn about files that are not a whole fuel. If it wrote its own test, the two could drift apart. So I am putting the rule on FuelFileContent itself as Complete(): the name line is complete and numbers_read equals values.size(). Any caller can then ask the same question.

The new rule compares against values.size(), the count the file was read with, not kRecordSize. The result is the same only if the checker reads with kRecordSize, which I still need to confirm. The warning text must not change: "incomplete fuel file: ", then "no name line, " only when the name line is missing, then "N of kRecordSize numbers". A test should pin down three cases: a file missing only the name line, one short of numbers, and a whole one that gives no warning.